When a patch is saved with a long MIDI output port name, as JACK full port names often are, the name does not fit in the patch's reserved block. Today it is cut to fit, sometimes in the middle of a UTF-8 character. Because the port name is written first, it also crowds out the controller's GUID or other controller marks. The next start cannot find the port by its cut name, and the patch forgets which controller it was made for. The full name should survive, the kept part should never end inside a character, and the controller marks should stay in the patch.

The block is a run of records: a four-byte tag, a length byte, then the value. `WritePatchMarks` writes the port name first and cuts it to whatever room is left, capped at 255. It then adds each controller mark (name, GUID, gamepad layout) only if the whole mark fits. So a long port name takes the block, and the marks after it are silently dropped. `ReadPatchMarks` stops at any tag it does not recognise and treats that as the zero padding. That matters because readers from older versions will meet whatever I add.

The block cannot grow, so the full name has to live outside it. The patch still needs something that identifies which full name it meant. My plan is to keep the start of the name in the `PORT` record and add a `PKEY` record holding a 64-bit FNV-1a hash of the full name as 16 hex characters. The session can then keep full names in a file beside the bank. `FindWholePortName` matches a candidate name only if it starts with the stored prefix and hashes to the stored key. The key rules out names that merely share a prefix. The prefix keeps the port name readable for older versions. FNV-1a is simple and stable, so a key written to a file keeps meaning the same name. I'll pin two known values in a test.

Record order matters for older readers. They stop at the first unknown tag, so `PKEY` must come last, after the controller marks they already understand. New readers should skip unknown tags instead of stopping. A new `IsTag` check ends the scan only on something that is not four capital letters, such as the zero padding.

To decide the layout, I work out which controller marks fit in two cases: beside the whole port name, and beside a prefix plus the key record. The key record costs the five-byte head plus 16 bytes. I cut the name in three cases: the name alone exceeds the block, the cut layout drops fewer controller marks, or the marks already carry a key. That last case covers re-saving a patch whose full name was never found, so its original key must survive. The prefix is cut at a character boundary by stepping back over UTF-8 continuation bytes. `SetOutputPortName` has to clear any old key, because a newly set name is a different name. `WritePatchMarks` now returns what it left out: the full port name to store beside the bank, and the names of any dropped controller marks. Callers such as the recovery writer must collect this and act on it. That part of the session still needs a look at every save path.

For the beside-the-bank file, names go one per line. A name containing CR or LF is skipped when writing. The reader strips a trailing CR and ignores empty lines. Edge cases: an empty port name writes no `PORT` record unless a key forces one. A name that fits alongside all the marks stays whole with no key, as before. A key with an empty port name still gets a `PORT` record so the key has a prefix to match against.

Tests should check the layout byte for byte. Using a name whose cut point lands inside a two-byte character, the block should hold `PORT` with the clean prefix, then `JNAM`, `JGID`, `JPAD`, then `PKEY`, with zeros after. They should also check that the full name is returned as left out. The existing port-name tests need new expectations: the prefix is shorter by the key record, and a long name now keeps the controller GUID instead of dropping it. A startup test should confirm the port is found again on the next start, with the controller intact.